A column entry that is missing (None, NaN, NaT or pandas NA) is tested against the markers with a plain `in` check. For pd.NA this fails with a "no truth value" error. For NaN it depends on object identity, so NaN and NaT count as markers only by chance. Any missing entry should count as a marker exactly when some missing value is among the markers. Otherwise it should never be compared and never raise.

Today MarkerTest has two paths. When no marker can equal a text otherwise, exact text entries are looked up in the set of the text markers. Every other entry goes through ops::contains(markers_, v), which is Python's `in`. That check compares by identity and then by ==. pd.NA == anything returns NA, and taking its truth raises. NaN != NaN, so a float NaN only matches if it is the very same object. NaT is never equal to itself either. So whether a missing value is recognised depends on chance or ends in an error.

I'll record in the constructor whether any marker passes orvane::kernels::is_null, which is pandas' null test. In the per-entry test, a null entry then returns that flag instead of going through contains. The fast text lookup stays first, because a str is never null. This avoids raising on NA entries, and it treats all missing kinds as one, the way pandas does. I judge that better than special-casing NaN by value. The other imputer and label code probably needs the same null handling, and that still needs a look. Tests should cover: np.nan markers matching a different NaN object, None, NaT and pd.NA; pd.NA entries with no null marker returning false without an error; and text markers still matching through the set.